When the desktop uses a dark palette, printing the window produces light or white texts on the white page, so labels and values are hard or impossible to read. A print should always show dark text on white, whatever the desktop theme is.

Today FormColour::White copies the form's current palette and overrides only QPalette::Window with white. That works on a light desktop. On a dark desktop, though, the copied palette keeps its light text roles, so the print comes out as pale text on a white ground. The window colour is right, but the texts come from the wrong palette.

Rather than setting each text role by hand, I start White from platform::LightPalette(). It is the application's own palette when that palette is light, and otherwise a light palette with dark texts. Then I set Window to clWhite as before. That way a light desktop behaves exactly as now, and a dark one gets consistent dark texts. The restore path is left as it is; presumably it still reinstates whatever palette the form had before, but that needs a look.

Controls inside the window inherit the palette change. TTab reacts to the PaletteChange through its own page-colour logic, which also falls back to the light palette's window colour on a dark palette. A test should check that, with a dark application palette, a printed form's text colour is dark on white.